Several test files each carry their own private copies of the same small helpers: one that reads a run of bytes from the memory image, one that turns a spaced hex string into bytes, and in some files one that writes bytes into the image. The copies do not even agree on how they read: some go through a whole-image byte array, others read straight from a raw pointer. I want one shared helper set that every test uses, so a byte comparison means the same thing in every suite and a fix to a helper lands in one place.

In this file, an anonymous namespace defines bytesAt(addr, n), which copies the whole image through st().MemData.toByteArray() and slices it with mid, and hex(s), which strips spaces and calls QByteArray::fromHex. The file uses them in its radio-setup, embedded-message and save/reopen tests to check ANI digits at 0x0850, the message bytes at 0x0D10 and the frequency bytes at 0x0850 + 40. Other test files hold near-identical copies, but one of them builds its bytesAt from MemData.ptr(addr) with an explicit length, and another also has a putBytes that writes through MemData.at(addr + i). Each copy reads st() on its own, hidden inside the helper.

The cause is copy-and-paste. The fix I want is a single support header, tests/support/imagebytes.h, which each of these files includes in place of its local definitions. I am making the shared bytesAt take the image as its first argument, so calls read bytesAt(st().MemData, addr, n), and renaming the writer to put(image, addr, bytes). Passing the image in keeps the helper independent of global state and makes each call name the image it reads. That is better than keeping a zero-argument form bound to st(). It costs a little verbosity at each call, which I accept. hex keeps its signature, so its call sites do not change.

The edge case is the difference between the two old reads. The mid-based version returns a shorter array when a range runs past the end of the image, while the ptr-based version copies n bytes from wherever the pointer leads. The shared version has to settle on one behaviour, and I need to check that it handles ranges near the end of the image sensibly. No comparison in this file comes near the end: the widest is 16 bytes at 0x0D10. Every assertion here compares against a byte array of the same length, so whichever in-range behaviour is chosen, the results here should not change.

Beyond this file, the two-tone test file, the channel-panel test file and the profile test file drop their copies and switch to the new call form. The channel-panel file also replaces every putBytes with put. While in the two-tone file, I am also making showPage return whether the window became active, so the tests can QVERIFY it rather than carry on against a window that never showed. I should grep the rest of the tests for other private copies of bytesAt, hex or putBytes and move them over too, so no file keeps a conflicting definition.

No behaviour of the product changes, so the existing assertions are the test. They should pass unchanged against the shared helpers, including the embedded-message check that compares 16 bytes ending in 0xE9 0xFF. Those non-ASCII bytes confirm that bytesAt carries high bytes through exactly.